Every flush the stream decoder makes is written into its own scratch buffer and then copied again when the queued view sink gathers it into the batch for the window thread. That second copy of every live sample is wasted work on the process thread. Flushes should land in the batch directly, reaching the view in the same order and with the same values as now.

Today FlushChannel fills burst_ with each sample's value (read little-endian from buffer_) and its stamp from SpreadStamps. It then calls sink_.OnLiveSamples with a span over burst_. QueuedViewSink copies that span into its batch's samples vector, so every sample is written twice. My plan is to let the sink offer room for the flush through a virtual reserve call on LinkSink. The decoder writes straight into that room when it gets it, and otherwise falls back to burst_ plus OnLiveSamples. The loop stays the same and only its target changes. I prefer this to giving the decoder a batch-owned buffer, because sinks that cross no threads keep the default of returning null and behave exactly as before.

The room is only valid until the next call to the sink, so the decoder must fill it in one go, which the loop does. A count of zero or a call outside a batch gets null. The batch vector should use an allocator that leaves elements unconstructed, since the decoder writes each one anyway. Tests need to show two things. First, reserved flushes and ones passed whole reach the view interleaved in order, with the right values, times and channels, and OnRunEnd still falls between them. Second, a recording sink with reserving on sees the same events from the decoder.